The code is wrapped at about 80 columns, so short signatures, ternaries and calls are split over several lines, and the project's wider line limit is not used. Reflow the shell-naming helpers, and the related folder and tree-model code, to the wider limit so that each fits on one line where it can. Behaviour must not change.

GetItemName, GetIconIndex and SetItemIcons each spread their parameter list over two lines, though all but GetItemName fit on a single line under the wider limit the rest of the codebase now uses. The declarations in the header have the same wrapping, so I reflow them together and the declarations still match the definitions. GetItemName is the one exception: even at the wider limit its last parameter, std::string& name, has to go to a second line. I leave the function bodies as they are, so the icon choices, including the open form selected by kIconOpen, do not change.

The folder classes and the tree model have the same problem in their ternaries, conditions and call arguments, so they get the same reflow. This is whitespace only and should go through the project's formatter rather than hand edits, so that the result stays consistent. No test changes. The existing suite should still pass, and the formatter run in check mode should report no differences.